The Lowrance SL2/SL3 writer opens the destination path directly and writes into it. A failed or abandoned write leaves a truncated file under the real name, and the caller learns only "false", never why. The file should appear complete at Close() or not at all, and a failure should say which path failed and the reason.

Right now CLowranceWriter holds a raw FILE*. It fopens the path with "wb" and writes the header from BuildSlFileHeader. It tracks m_position by hand, because FillFrame needs the frame's offset, and it sticks failures in m_ok. Close() fcloses the file, and the destructor fcloses it if it is still open. So if a writer is destroyed early, or a write fails halfway, a partial SL file is left in place. Nothing tells the caller whether the cause was a missing directory, a full disk or something else.

The other writers (JSF, XTF, native scan) are moving to COutputFile, so I'll use it here as well rather than patch the fopen path by itself. COutputFile gives Create, Write, Position, Commit and Error. Position() takes the place of m_position, so FillFrame still gets the same running offset. The destructor, m_ok and the cstdio include all go. Close() becomes Commit(), and Error() exposes the "cannot write PATH: REASON" text. Tests should pin three things: frame offsets after the header are unchanged, a writer that skips Close() leaves no file, and a bad path gives false plus a non-empty Error().